The app-level code that explains database failures still includes the SQLite header just to name a handful of result codes. The engine's codes should be named through the store layer only, so app, tool and maintenance code stops depending on sqlite3.h directly. What users see must stay the same.

reasonFromEngine takes the primary code from store::Error::number() with & 0xff and switches on SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_PERM and SQLITE_AUTH. That is the only reason this file includes sqlite3.h. The store layer already keeps a store::code list of named numbers, such as CantOpen and Misuse. I will add the primary codes these callers need to that list: Perm, Busy, Locked, ReadOnly, Interrupt, IoErr, Corrupt, Full, Auth and NotADatabase. Each one takes the same number as its SQLite counterpart, so the switch behaves exactly as it does now. A switch needs constant expressions, and inline constexpr ints are constant, so the cases stay valid.

The other sites that name SQLite codes need the same treatment. These are engineReason, the prefetch check for a lock it met, connectDatabase's number choices, the tool's restore and check throws, checkOurDatabase, and operations::connect and writeTransaction. After that, each of those files can drop sqlite3.h too. A test should check that each store::code constant equals its SQLITE_ value, probably in the store tests where the header is still available. It should also check that an extended code, such as a busy-snapshot code, still maps to ReasonBusy through the & 0xff mask.